When optrim runs unattended (-b or -p), it always exits with 0, whatever happened. A calling script cannot tell a successful flash write from a missing or lost sensor, a failed calibration, a refused flash write, or a second instance being refused. Unattended runs should return distinct exit codes for these outcomes, listed in the README. Runs started by a person should keep exiting with 0.

Today CCalScreen knows when the flash write in ApplyAndWriteFlash succeeds or fails, and when Close happens in CAL_STATE_CALC_ERROR. CSensorWindow knows when Connect finds no sensor and when NOTIFY_DEVICE_LOST arrives. None of that reaches CTevraApp::Run, which returns exec()'s result, normally 0. I'll have the app own one verdict object and pass it through OptrimContext. Each screen gets a plain pointer through a SetOutcome setter. The pointer can stay null, so unit tests and other callers that never set it keep working. The setting panel and CTevraDlg wire it up. This is less intrusive than threading an extra constructor parameter through CCalScreen, or routing verdicts through the broadcaster.

Run only replaces rc with the verdict's code when the run is unattended and exec returned 0. The instance refusal happens before the context exists, so it returns its own code directly. The desktop tests need ExpectEnds to take the expected code, and optionally a child process for the second-instance test. They should pin down written, flash-failed and already-running. How Record handles several verdicts in one run, for example a lost sensor after a write, still needs a look.